The sales library, the till and the shared document code each name the choice between saving a document and posting it in their own way. The sales library has its own save and post modes, the till has park and post modes as plain ints, and checkout takes a bare int. One shared, typed mode is wanted, so that callers and tests speak one vocabulary and cannot pass a stray number.

Right now this posting test pulls post_mode, save_mode and the PostingMode type from saleslib. The till tests loop over till::park_mode and till::post_mode as ints. CheckoutOf keeps an int mode that defaults to 0, and save_order_only hands common::park_mode to save_sales_order. That is three spellings of the same two-way choice. The int form also lets SCOPED_TRACE and comparisons accept any number. I want one enum-like PostingMode with save_mode and post_mode in the common documents layer. saleslib takes it in with using-declarations and does not redefine it. I'm not keeping aliases for park_mode, because two names for one value is the confusion I'm removing.

For this test file, that means including the shared posting-mode header, taking post_mode and save_mode from common, and typing the loop over both modes as common::PostingMode. Every other test and window that names the mode has to switch the same way, and the maintenance window's button handlers need it too. The tests should still show that both modes refuse a delivery once its goods have left or its status is set. A trace should print "save" or "post" rather than an int.